The dialog manager's table of entries is a global array that any part of the program can read and write directly. Dialog procedures clear update flags, set timer requests and icon fields, and look up window handles by reaching straight into it. Tests read and patch it as well. Because of this, the manager cannot control its own state, and an out-of-range dialog number indexes past the array without any check. The table should belong to the manager alone. Everyone else should reach it in a narrow, checked way in which a bad number changes nothing and reads as a closed dialog.

Right now `qDlg_entry` is defined at file scope outside the anonymous namespace, and the header declares it `extern`. Every dialog procedure therefore writes fields directly. Examples are `bUpdate_posted = 0` after handling `DLG_UPDATE`, `dComm_request` in the pause dialog, `dIcon_kind` and `dIcon_back`, and the log view fetching `hWnd`. The manager has no say over any of these writes. None of them goes through the `bValid` check the manager already uses, so a wrong dialog number simply indexes the array.

I want the array private to the manager's file. The definition moves into the anonymous namespace and the `extern` goes away. Callers then get one small function per thing they actually do: read the window, find the number for a window, mark an update done, get and set requests, read and clear results, read and set the icon kind, set the icon background, and add flags. Each function taking a dialog number checks `bValid` first. Out of range reads as null, zero or "no dialog", and a write does nothing. For `Dlg_number_of`, a null handle returns `N_DLG_ENTRIES` at once, so it can never match a closed entry whose `hWnd` is null.

There are two other options. I could keep the global and only add accessors, but then nothing stops the old direct pokes from creeping back. I could return a reference or pointer to an entry, but that is the same open access under a different name. Narrow verbs keep each write's meaning visible at the call site.

The tests are the awkward part. They inspect the whole entry after `Dlg_register`. They also need to force states the manager only reaches by timing, such as an update already posted or the icon not yet drawn. For them I provide a by-value copy of an entry, which is empty when out of range, plus a way to put an entry back, plus a reset that clears every entry to its starting state. That reset probably replaces whatever the fixture did to the array directly; that needs a look. The copy-based reads in the test procedures cost a little but are fine.

Every caller outside the manager has to move to the new functions. That includes the text log, the utility status, pause and Roman date procedures, the test procedures, and probably others; I'll let the compiler find them once the `extern` is gone. The tests should pin down several things. Registration still fills each entry exactly as the table row says, and unregistered slots stay empty. A number at or past `N_DLG_ENTRIES` yields a null window, zero requests and results, and an empty copy, and setters leave everything unchanged. A null or unknown window maps to `N_DLG_ENTRIES`.